The USB layer tests spread the ways a request can fail on the bus across two tests. One covers a busy interface and a hung transfer. The other covers an unplugged camera replaced at the same port by a new device number, and a node that may not be opened. Each test sets up its own camera and binding and checks its error log on its own, so nothing confirms how these failures follow one another on a single binding. I want one test that walks through every bus failure in turn and checks the complete error log, in order, at the end.

Today one test adds a camera, binds by ids, makes claims fail with EBUSY three times, and times a hung transfer against a 300ms–3s window. It then clears the hang, confirms ClickOsdBackBtn succeeds, and expects two log lines: an open failure (e00002c5) and a failed control request (e00002d6). The second test adds a fresh camera and binds again. It unplugs the camera, adds a successor at cameraAt(1, {2}, 3), and checks that the old binding fails and that the successor receives no requests. It then denies access to the successor's devnode, binds again, and expects three open failures: e00002c0 twice, then e00002e2.

I'll fold the second test into the first. I drop its own machine.add() and bindByIds() and carry on with the same camera and control after the successful click. That recovery point matters. Because the binding has just worked again, the failure after the unplug comes from the unplug and not from leftover busy or hang state. The separate log assertion at the end of the first half goes away. One ElementsAre at the very end then lists all five lines in order: e00002c5, e00002d6, e00002c0, e00002c0, e00002e2. That pins both each message and the sequence across the whole run. I'm also renaming the test to EachWayARequestFailsOnTheBus and merging the two comments, since neither old name describes the combined test.

One edge to check is the successor. The scenario needs it to sit at the same port as the first camera with a new device number. Before, the unplugged camera came from a default machine.add() call, and so does this one, so that relationship should hold as before. I'll still confirm that a default add places the camera where cameraAt(1, {2}, 3) expects a predecessor. The successor's empty requestLines() and the final permission failure stay as they are. The timing window and the claim-retry behaviour are unchanged.